The restart black-box test, which kills the controller mid-program and starts it again, checks each set-point frame one at a time. When something goes wrong it either stops at the first set-point to a node that has not yet reported, or prints a separate failure for every bad frame. A real fault therefore shows up as a flood of near-identical lines, or gets cut short, and nobody can see how far each node was off. The test also never checks that reported positions stay put after the restart. I want one summarised failure per node, giving its largest deviation in counts, and a check that no node moves.

The test walks the frames captured since the kill in two passes. In the first pass, which runs before the operator acts, it keeps the latest position each node reported in `reported`. For every set-point it then does an ASSERT_EQ that the node has reported, followed by an EXPECT_EQ that the set-point equals that report. The ASSERT leaves the test at the first set-point sent ahead of a report. The EXPECT fires once per frame, and the non-CANopen case is required to hold more than 6 * 100 set-points, so one drifting module can produce hundreds of failures. The second pass, after the operator acts, has the same problem: it runs EXPECT_LE against `standing` with `slack` on every frame.

The deeper gap is that the first pass only compares set-points with the last report. If a drive actually creeps after the restart and its reports follow it, every set-point still matches and the test passes. That contradicts the test's name, which says nothing moves. So I keep the first report of each node with `emplace`, which only inserts once. For each later report I track the largest absolute distance from that first value in `moved`, and I expect it to be zero.

Rather than asserting inside the loop, I gather the data into per-node maps. `offReport` holds the largest distance of a set-point from the last report. `unreported` counts the set-points sent before a node's first report. After the loop I report once per node: ADD_FAILURE with the count for the unreported ones, EXPECT_EQ against zero for `offReport` and `moved`. The messages give distances in counts, so a failure shows how big the error is, not only that the values differ. An early set-point now skips the comparison instead of aborting the test. The remaining checks still run, and the kill-and-restart sequence goes on to the SIGTERM and exit wait at the end. The second pass gets the same treatment: an `offStanding` map of the largest deviation, checked with EXPECT_LE against `slack` after the loop. The `setPoints > 0` check stays as it is.

A few edge cases need care. `std::abs` of an int32 difference could overflow in theory, but real encoder values are far from that range, so I accept it. `moved[node]` default-constructs to zero, so a node that reports only once records zero movement. `standing.at(node)` still throws for a node outside the six, which is the same behaviour as before. The velocity check for V3 modules keeps its per-frame EXPECT_EQ, because a nonzero velocity there is already rare and specific.

The stricter test should catch one thing it misses today: a node whose position drifts after the restart while its set-points follow the reports. The node-count, jump and setPoints checks stay unchanged.